In the label layout detail screen, the flag that the shared text-saving routine takes is named as if it meant "the editor is in edit mode". It actually means "there are unsaved changes to write". The misleading name invites misuse, so it should say what it means, with no change in behaviour.

gravarTexto compares the editor text against baseline, trimmed when aparado is set. It returns early unless both the flag is set and the text changed. It asks before saving empty text. If comando.rowsAffected() is zero, it returns and leaves the flag alone. Otherwise it clears the flag and moves baseline to the saved text. So the flag is consumed by a successful write and survives a save that touched no row, which the comment ties to a row that is not inserted yet. That is the meaning of "work still pending", not "editor open for editing". Calling it emEdicao could lead someone to pass the editor's edit-mode state, or to expect it to stay set after saving.

I am renaming the parameter to pendente in both the definition and the private declaration in the header, so they agree. Logic and call sites stay as they are, though the members the callers pass probably deserve a look for the same naming issue. Nothing behavioural changes. Existing checks should still pin down three things: the flag stays set when no row is affected, it is cleared after a real write, and baseline then matches the saved text.